Finding a project's backups repeats, inside the restore search, its own idea of what backup names look like. Nothing ties that idea to the code that makes the names, or tests it against it, so a change to the naming could quietly stop backups being found. The rule for recognising a backup name should live with the naming and be tested against the names it produces.

Today newestLoadableBackup builds its regular expression inline. It takes the stem as the project name minus a fixed five trailing characters, takes the extension from the last dot, and expects fourteen digits plus an optional "-counter" between them. That is two different rules for cutting the name, and neither one is checked against what backupName actually emits. The search also reads the results by position, through captured(1) and captured(2), so a pattern with an added or reordered group would break it without any warning. I'll move the pattern next to backupName as backupNamePattern(projectName), with named groups "timestamp" and "counter", and have the search call it and read the captures by name. The missing-counter-means-1 rule and the sort stay as they are.

The test should build names with backupName and check that the pattern matches them and yields the right captures. It should cover a counter of 1 (empty), multi-digit counters, dotted and upper-case names, regex metacharacters like "+" and "(", and a bare "dproj". It should also reject near misses: the project file itself, another project's backup or a longer name ending the same way, 13 or 15 digits, "-" with no digits, trailing ".tmp" or "~", and a different extension case.